The tree calls (the sc get-int, get-uint, get-u16 and get-text style calls, and me_del_inst) parse their replies only inside the same helper that performs the exchange. Anything else in the library that already holds a reply, or a test that wants to check the parsing, cannot reach that decoding without a live exchange. I want the reading of these replies available on its own to the rest of the library: the result number with positive codes negated, and the trailing int, unsigned, octal u_16 or text value. The public calls must keep behaving exactly as they do now.

Today the anonymous namespace holds `sc_result_call`. It checks `fits(key)`, runs `libtarvi_exchange` with a null value, and then parses the reply in the same step. It returns -1 when the reply lacks a key, a value or a leading number. It negates positive results. On 0 it copies the text after the number, skipping at most one blank, into `rest`. `get_int`, `get_uint`, `get_u16` and `get_text` each call it and then read their value from `rest`. The parsing is sound. The problem is that it is tied to the exchange and hidden in the anonymous namespace, so no other code can decode a `tarvi_request` it already has.

My plan is to cut the function along that seam. A small `sc_exchange` inside the namespace keeps the `fits` check and the exchange, and returns a bool. Five decoders move outside the namespace so they have external linkage: `sc_reply_result`, `sc_reply_int`, `sc_reply_uint`, `sc_reply_u16` and `sc_reply_text`. Each takes a const `tarvi_request *`. Their bodies are the existing parsing, moved over unchanged. They still call `read_number`, which can stay in the anonymous namespace because it is in the same translation unit. I could instead give `sc_result_call` an optional reply argument, but that keeps the exchange and the decoding as one unit. A caller holding a reply would still have nothing to call. Separate decoders that take only the reply are the smallest thing that is actually reusable. The getters then become one-liners: exchange, then decode, and -1 if the exchange fails.

The existing results have to stay exactly as they are. A failed `fits` or exchange still gives -1. A reply without key or value still gives -1, as does one whose value does not start with a number. A positive code still comes back negated. `get_int` still leaves `*value` untouched when no number follows. `get_uint` still parses the value after the result in base 10 and `get_u16` in base 8, through `read_number`. For text, `sc_reply_text` now sets `*out` to null itself, because a direct caller will not have done it. `get_text` keeps its own null check on `out` before any exchange, so a null `out` still returns -1 without a request. The decoder itself requires a non-null `out`. I should keep that in mind, since the header comment does not spell it out. `tarvi_sc_cb_me_del_inst` gets the same exchange-then-decode shape and passes a null `rest` to `sc_reply_result`.

The other change needed is in the private header. It needs to declare the five decoders, with a comment describing the convention, and it needs `<string>` because `sc_reply_result` takes a `std::string *`. I also need to look at whether any other callers of the old helper exist outside the lines I am touching. Since it lived in an anonymous namespace, any such caller would be in this same file.

A test can now build `tarvi_request` values by hand and call the decoders without any exchange. It should check these cases:
- "0 12" returns 0 and the value. "0 755" through the u16 decoder is read as octal.
- "3" returns -3. A negative result such as "-2" is returned as it is.
- A non-numeric value returns -1, and so does a missing key or a missing value.
- "0" with no trailing number leaves `*value` unchanged, and the text decoder gives null for it.
- "0  x" yields " x", because only one blank is skipped.
- A non-zero result never writes the output value of the int, unsigned or u16 decoders.

One more test should go through a public getter with a key that fails `fits`. It should get -1, the same as now.